When the mouse moves over a window, either from a real SDL motion event or from an injected test move, the emulation layer only posts WM_MOUSEMOVE. Windows first sends WM_SETCURSOR so the window can choose its cursor. Without it, class cursors and custom cursors never take effect. Mouse movement should behave as it does on Windows.

Today both HandleMouseMotion for SDL motion events and the testing helper InjectMouseMove go straight to PostToQueue with WM_MOUSEMOVE. Nothing ever sends WM_SETCURSOR, so a window's handler never gets a chance to pick a cursor, and the default handling never applies the class cursor. The fix belongs in one place that both paths call. I'll add a ProcessMouseMove next to ResizeByUser and declare it beside it. It sends WM_SETCURSOR synchronously through CallWindowProcedure with wParam set to the handle and lParam set to MAKELONG(HTCLIENT, WM_MOUSEMOVE). After that it posts WM_MOUSEMOVE with the client coordinates. Hit testing is out of scope for now; the caller only reports moves over the client area, so HTCLIENT is fixed.

The cursor handler could destroy the window, so I check WindowFromHandle again before posting, the same way ResizeByUser does before WM_EXITSIZEMOVE. The injected-move test should check three things. Exactly one WM_SETCURSOR is logged, with HTCLIENT in the low word and WM_MOUSEMOVE in the high word. The current cursor becomes the class arrow. The move still arrives in client coordinates.